Two kinds of malformed unit reply are handled badly. An ACZ30 zero whose field does not convert turns into an unreadable ACZ30 zero reading, although nothing uses the zero value; it should still reach the receiver, just without a value. A channel map that is cut short or garbled is dropped outright. Instead, the channels marked "1" should still connect, and the map should be logged as malformed.

Today CheckedReplySink::reply calls finish() on a frame with a bad field, and then passes on only what unreadable(value) returns. For an Acz30Zero that is UnreadableReading{K::Acz30Zero, true, true}, so the end of the zero routine counts as bad data. The zero value is never used, so I will make Acz30Zero::zero a std::optional<qint16> and forward the zero as it is. That lets me remove ReadingKind::Acz30Zero. While editing that list I will also give Zamo24AclgReading its own Zamo24Aclg kind; today it reports K::Aclg.

For the 'F' map, the parser currently calls refuse() and sends nothing. Only a "1" marks a channel connected, so a short or garbled map can only leave channels out. It should be logged and then passed on unchanged. After this, "refuse" no longer fits what the method does, so I will rename it logMalformed and update the header comments. It still logs only once per frame.

Tests should check three things. Broken maps such as "[F11]" and "[F1x0000000000000?1]" should emit rxMasterFoundChannels and connect exactly the channels marked '1'. The new log text should appear. A malformed zero reply should reach the receiver with an empty value.